Lossless cutting checks each written piece and then finishes its tags before the next piece is started, so the whole cut waits on every check in turn. The check of one piece should run while the next piece is written, and the results must stay the same. A piece whose check or tags fail is still logged and removed. Any piece written in the meantime must be removed as well, leaving only the pieces that were finished.

Right now `WritePiece` writes a piece, runs `VerifyOutput` on it synchronously, compares the audio frames with the planned count (frame count plus one when there is a priming frame), calls `FinishTags`, and then adds progress. To overlap this work, I will start the verification on a background check and keep the piece's path, the piece itself and its planned frames as an unfinished piece. Once the next piece has been written, I take that check and finish the earlier piece's tags. If the earlier piece fails, the one just written would never have existed in the old order, so I unlink it and pop it from `writtenFiles`. The failed piece itself is removed by the existing failure paths. I also have to finish the last piece after the loop, and I still need to look at how the writer paths call this after their final piece.

The test should force the second tag write to fail in a four-piece count cut. It needs to pin down several things: the error line naming t002, that only t001 and t002 were retagged, that `writtenFiles` holds just t001, and that t002, t003 and t004 are all gone from disk. t003 matters most, because it is the piece written while t002 was being checked.